Report templates need rows that are hidden: some kinds of test have fewer result lines than others, and today the only choice is to delete rows or leave them blank. Hidden rows must keep their row numbers, their cells and their height setting, but take no room when drawn or exported. They must survive saving and opening. Files without hidden rows must stay as they were, and bad hidden-row data must refuse the whole file. Reports also need to clear just the texts of a range while keeping formats and merges. Passing the corners of a range in reverse order should give the same block.

Right now `ResetRange` returns at once for any code other than `ResetAll`, so a report can only wipe a range completely, merges included. `cellBlock` builds its rectangle with `QRect::normalized()`, which moves swapped corners in by one cell. A call like `MergeCells(3, 1, 1, 1)` therefore does not cover the same block as `MergeCells(1, 1, 3, 1)`. A sheet has no notion of a hidden row at all. I'm fixing `cellBlock` with plain min and max of the clamped corners, and accepting `ResetTexts` next to `ResetAll`.

For hidden rows I keep an ordered set of row numbers per sheet rather than marking heights as zero. `GetRowHeight(3)` must still report `kDefaultRowHeight` after hiding, so that showing a row again restores what the user set. Cells in hidden rows stay addressable: text set before and after `HideRows` must read back unchanged, including the top of a merge. Only drawing ignores these rows. With rows 2, 3, 4, 18 and 19 hidden on a 20-row sheet, `sheetPixels` gives 15 default heights. `rowY` of row 5 equals two heights, and `blockPixels` over a hidden row has zero height. The HTML export probably has to skip them too; that needs its own test in the export tests.

`HideRows` takes corners in any order. It clips at the last row, so asking for 18 to 25 hides only 18 and 19, and it ignores a sheet that does not exist. `SetRowCount` must drop hidden entries at or past the new count. That way a row cut off and then grown back is visible again, while rows that stay inside the sheet keep their state. The ordered set makes that a single erase from `lower_bound(count)`.

The dump gets a ` hidden 2 3 4 18 19` line so round-trip comparisons cover the feature. In the file, the `"hidden"` key is written only when a sheet has hidden rows, so a workbook without them saves exactly as before. On load I refuse the whole file, leaving the target workbook untouched, in three cases, each with its own message. The first is a row past the sheet ("скрытая строка"). The second is a row listed twice ("строка 3 скрыта дважды"). The third is a value that is not a list ("скрытые строки"). A list is the natural form, since the set is ordered and small.

For the reset, `ResetTexts` clears text but keeps font style and merge. A cell left with nothing but defaults should disappear entirely, so the sheet holds no empty entries. Cells outside the block are left alone. Any other code, for example 2, still changes nothing. `ResetAll` over a range also removes the merges inside it.

Tests should pin all of this. The hidden-rows test covers swapped corners, clipping, the missing sheet, text kept across hiding, unchanged row count and height, the pixel sizes, the dump line, and the shrink-then-grow behaviour. The reset test covers reversed merge corners, texts gone but bold and merge kept, a plain cell becoming default, the outside cell untouched, an unknown code doing nothing, and `ResetAll` clearing merges. The save-and-open test gains a check that a file without hidden rows has no `"hidden"` key, then hides rows 5 and 6 on the second sheet and round-trips again. It reads raw bytes through the file helper, which probably sits in the anonymous namespace with `writeBytes`, so I move the test below that namespace. The bad-file table gains the three cases, made by splicing a `"hidden"` key before `"switches"` and fixing the header. Since the new test uses the painter, I move the painter and `QPainter` includes to the top of the file.